The live-pads export benchmark renders a project with only one scene per channel: one bar looped 60 times on each of the eight sampler channels, with the audio pads loaded into scene 0 only. Real live-pads projects move through several scenes, so this measurement skips every scene change. The render should cover four scenes that still add up to 120 s of audio. The benchmark also reports only wall-clock speed against the 20× goal, and that number drifts when other work shares the machine. A figure based on process CPU time should be reported next to it.

Today `ExportProject` loads one busy bar per sampler channel into scene 0 and sets its repeat count to `sceneRepeats`, which is 60. That gives 120 s from a single two-second loop. The eight streamed audio pads are also loaded only into scene 0. `timeRenders` times each run with `std::chrono::steady_clock`, divides the rendered audio seconds by the wall seconds, and reports the result as `x_realtime` next to `goal_x`.

The first problem is coverage. An export that never leaves scene 0 never exercises going from one scene to the next, and that is part of the real workload. I want four scenes. Each scene plays a one-bar loop 15 times, so the total stays 4 × 15 × 2 s = 120 s. That keeps `audio_s` comparable with earlier results, and the header comment can keep saying 120 s. I'll add `numScenes` as 4, set `sceneRepeats` to 15, and loop over scenes wherever the project now fills scene 0. That means `loadPadLoop`, `setPadRepeatCount` and `loadPadAudioFile`.

Each scene's MIDI bar should be different, so the renderer is not just replaying identical material. I'll write a separate file named "bar<c>_<scene>.mid" and shift the note base by the scene index (48 + 3·c + scene). The audio pads can reuse the same WAV in all four scenes, since the cost there is in streaming, not in the content. The repeat counts must still be set after `waitForPadLoopLoads`, so that they apply to loops that have actually loaded. Keeping the loop order c-then-scene inside the existing channel loops means the call into that wait does not move. I should still check that the engine really plays scenes one after another during an export when each has a repeat count. If it plays only scene 0 unless told otherwise, the 120 s figure would be wrong, and the `audio_s` counter would show that.

The second problem is noise. On a shared machine, wall time includes periods when the process is descheduled, so `x_realtime` moves for reasons that have nothing to do with the code. I could try to pin the process or repeat runs more, but that is fragile. A simpler answer is to also measure process CPU time with `std::clock()` around each run and report audio seconds divided by CPU seconds as `x_realtime_cpu`. `std::clock` counts every thread of the process on the platforms I expect. That matters, because the disk readers that stream the pads run on their own threads, and their cost belongs in the figure. A per-thread clock would leave them out.

There are edge cases. The CPU figure can look worse than wall-clock when the work runs in parallel across threads, because CPU seconds then add up beyond wall seconds. So it is not a direct substitute for the wall figure; the comment should say it stands for what an idle machine would give. I'll guard against dividing by zero the same way the wall counter does. I'll keep `x_realtime` as it is so existing comparisons still hold.

For checking, the benchmark's own counters are what matter. `audio_s` should still read about 120 for both the plain render and the MP3 render. That confirms all four scenes played and the repeat counts took effect. `x_realtime_cpu` should also be reported and be non-zero, and no run should hit the "the render failed" error.